The Honor Roll window shows only the ordinary rounds: totals, a table of rounds, and a note. A player who plays the Round of the Day cannot see there how many daily rounds they played and won, their current and best run of days won in a row, or which recent days they won, lost or skipped. The window should also show a summary line for the daily rounds and a small calendar of the last weeks, one row a week, with each day marked. When the date is unknown, the window should say so plainly.

Today TfrmHonorRoll fills itself through Fill, which sets the totals label, the grid of rounds and lNote. The window is 720 by 420, and the Round Story and Close buttons sit at Top 382. The honor roll data already carries the days of the Round of the Day (roll.Days), and the daily module provides SummarizeDays and DayCalendar, so what is missing is only the presentation. I want a bold navy label for the day totals and a second string grid for the calendar under the existing note. That means growing the height to 660, placing the label at 378 and the grid at 400 with a height of 216, and moving both buttons down to 624. Six weeks of rows plus a header row have to fit in those 216 pixels, which I still need to check against the grid's row height.

The text belongs in free functions beside TotalsText, not buried in the form. DaysText turns a DayTotals into "Rounds of the Day played: N, won N. Days won in a row: N, at best N." CalendarText gives a cell such as "5 won", "6 lost", "7 missed" or "8 today". For Later and Before it returns an empty string, so days to come and days before the calendar starts stay blank. I keep every phrase in an anonymous-namespace block of constants, the same way the daily module keeps its result texts in one place for translation. A missed day is not the same as a lost one. The cell shows "missed", matching how the streak logic breaks on either. Open means today has not been played yet, so it reads "today".

FillDays takes the roll and an optional Date. It always resets the grid to a single header row of the weekday abbreviations, Monday first. That order matches the ISO weekday the daily module uses for its formats, and presumably DayCalendar's weeks too, which I should check. It also sets Row to -1 so no cell looks selected. If today is absent, the label says the date is unknown and the grid keeps only its header. Otherwise it summarizes and appends one row per week, CalendarWeeks of them (six), the last being the current week.

I pass today in as a parameter instead of reading the clock inside FillDays. That keeps the function testable with a fixed date. ShowRecords does the lookup: DateOf(dataFiles().localDateTime()). DateOf reads only the first ten characters as YYYY-MM-DD and rejects anything invalid, so a malformed local time gives nullopt, and the unknown-date branch covers it. I call FillDays after Fill, on the same roll. When the roll fails to load it is still a valid, probably empty, object, so the calendar shows all missed or blank days and zero totals, which is acceptable.

In the header, CalendarText and DaysText are declared with comments giving example output. CalendarWeeks becomes an inline constexpr, and the header needs <optional>, <string> and game/daily.h, plus the new lDays label and DaysGrid members.

Tests should pin down the exact DaysText wording and each CalendarText state, including the empty string for Later and Before. They should check that FillDays with no date leaves only the header row and the unknown message, and that with a date the grid has seven columns and CalendarWeeks rows below the header, with today's cell reading "today" when it is not yet played.